Panels such as the view settings panel are each handed a bare view manager pointer, and the main window and its panels still reach for SVViewManager::shared() and the ::units global. The desktop's core objects should reach each panel through one common object, so they are wired the same way everywhere and can be swapped out for tests.

Right now ViewSettingsController takes an SVViewManager* in its constructor. It uses that pointer both to set up its observer, whose callback calls refresh(), and to fill its own vm member. The main window only builds it when SVViewManager::shared() and ::units both exist, passing the shared manager in. Other panels are moving to take a const DesktopContext&, which carries the view manager, documents, preferences, units and more. This panel should follow suit so that the upcoming panel host can build every dock the same way, with no singletons.

I'll change the constructor to take the context and read context.viewManager for the observer and for vm. The rest of the class stays as it is. The header gets a forward declaration of DesktopContext, and the source includes it. The place that constructs the panel, probably the new panel host, still needs a look to make sure it passes the context. A test should build the panel with a context whose viewManager is set. It should check that observer notifications still trigger refresh() and that vm matches context.viewManager.